On screens scaled two or three times, the pattern graph looks blurry. Its off-screen picture is sized in the control's logical pixels and then gets stretched onto the finer screen. The picture should be held at the screen's own pixel density so that traces, grids and labels come out crisp at any whole-number scale. A thin trace written directly into the picture's pixels has to land in the same place as the painter's line and be about as wide, and it must not turn into a hairline on a high-density screen. Saved SVG and PDF pictures should keep the control's logical size.

At present TGraphAnt builds Bitmap with size() in RGB32, so it has one pixel per logical pixel and never carries a device pixel ratio. ResizeBitmap only compares Bitmap.size() with size(). DrawTrace takes a fast route for one-pixel pens and calls DrawThinPolyline, which treats the polygon's coordinates as raw pixel indices. It rounds them, clips them to the image box and runs Bresenham's walk in WalkLine, writing one pixel per step. That is correct at ratio 1. Once the image is created at size() times devicePixelRatioF() and tagged with that ratio, two things go wrong. The corners, which are in logical units, would land in the top-left part of the image. And a single pixel per step would give a line narrower than the one a painter draws with a one-pixel pen.

My fix is to have NewBitmap allocate the image at device size and set its ratio. ResizeBitmap will also compare against the ratio, so a move to a different screen forces a rebuild. DrawThinPolyline will scale the corners by the ratio and pass a thickness equal to the whole part of the ratio, and WalkLine will then stamp a k by k square on each step. I keep the fast path rather than always handing the line to QPainter, because the fast path exists for speed. For fractional ratios, DrawTrace falls back to the painter: the integer check ratio == floor(ratio) gates it, since a square of whole pixels cannot match a fractional pen width. Pixels of the square that fall off the image are skipped. WriteViewPicture has to use deviceIndependentSize for SVG and PDF, because those formats redraw in logical coordinates.

The test should draw a circle at ratios 1, 2 and 3 both through the direct path and through a QPainter with a one-pixel pen. It should then require that every red pixel of either picture has a red pixel of the other within one pixel, and that the two red-pixel counts agree within 20 percent.